The grid does not tell its owner when the selection inside its in-place rich edit editor moves. A host that wants to refresh formatting toolbars or similar state cannot react. The grid should expose an OnRichEditSelectionChange event that fires with the grid as Sender whenever that selection changes.

Today the in-place rich editor, reached through Grid->InplaceRichEdit(), handles selection changes internally. Nothing visible at the grid level lets a caller learn that the caret or selection moved. Code that reacts to the selection, such as a bold or italic button, would have to reach into the editor and hook it directly. That is fragile, because the editor is created and destroyed as editing opens and closes. A grid-level OnRichEditSelectionChange property avoids this: the grid forwards the editor's selection notification to the handler whenever one is assigned. Sender should be the grid, not the editor, so the host sees one stable object.

Wiring has to survive the editor being recreated, and it must tolerate the handler being cleared back to nullptr. The test pins the second point. In the existing selection-formatting scenario, after the editor opens, I assign a handler that checks Sender equals Grid.get() and counts calls. SelectLast(1) must produce at least one call. Then I clear the handler so the rest of the test runs without it.